RunGridSpatialStats is about to be broken into smaller stages, and that must not change how its failures are reported. If a run stops partway, for example because the raster's value table holds a non-whole number, the user should get exactly one error report, filed under RunGridSpatialStats in Forms/frmGridSpatialStats with a plain explanation, and the output folder should be left untouched.

RunGridSpatialStats is long, so I plan to split it into private stages declared in the form's header and defined in their own source file. I am doing the same for rewriteFields in the table code. The risk is error attribution. Each report carries the procedure name and module, in the form "\tRunGridSpatialStats Forms/frmGridSpatialStats Line : ". If a stage catches and reports its own failure, the report would name the stage, or the same failure could be reported twice, once by the stage and once by the caller. So I want stages to let errors propagate and the top-level procedure to stay the single place that reports. A stage name is an internal detail and means nothing to a user.

The test needs a failure that happens deep inside the run, while reading input, before any output exists. I rewrite the landscape sample's attribute table so that Value is a double field holding 10.5. Reading it as a 32-bit whole number then fails with "The raster table holds the value 10.5, which is no 32-bit whole number." The test pins down four things: the call returns false, exactly one report is recorded, the report carries both the procedure header and that message, and a folder snapshot shows nothing was written. The output table must not be left half-created.